Locating where JPEG data begins in a stream and turning a bitmap upright by an orientation value are both declared in the JPEG reader's interface today. Other readers and format detection probably need them too, and should not have to depend on the JPEG reader to get them. Move both into shared headers with format-neutral names. Their behaviour must stay the same, and the tests must keep covering them.

Right now the JPEG reader's header declares FindJPEGStreamStart(Stream, Search) and IEApplyEXIFOrientation(Bitmap, Orientation). The first looks for the FF D8 FF signature. With Search set, it checks up to 150 positions from the current one and returns the first that holds it. Without Search, it returns 0 when the current position holds it. It returns -1 when there is no match, and it always restores the position. The second applies orientation values 2 to 8 (mirror, rotate 180, flip, transpose, rotate 90 clockwise, transverse, rotate 90 counter-clockwise), leaves other values alone, and raises EIEException when it cannot allocate the turned copy. Neither one is really about decoding JPEG. Signature search belongs with detection. Orientation also applies to TIFF and to anything else that carries an orientation tag, so the "EXIF" in the name is too narrow. I'd rather give each its own header, a detection one and an orientation one, than keep widening the JPEG header's public surface or have non-JPEG code include it.

The move should not change semantics. Only the names and headers change. The test file then includes the detection and orientation headers and calls FindJPEGStart and IEApplyOrientation. The existing cases must still hold: the answer is measured from the position after the 5-byte prefix and the stream is put back at 5; short streams and incomplete signatures give the expected results; every orientation value moves the corners as described and keeps the pixel format. The JPEG reader and any other caller of the old names need updating, which still needs a look across the project.